The rights level the main window reads can be wrong whenever no login stands. A fresh database object starts with administrator rights. Administrator status follows whatever account name is set, and the login dialog rewrites that name before it tries a login. A refused login, or a logout, can leave the previous rights in place. Without a successful login the level should be the least one (2, user). Administrator rights should hold only while an administrator login that succeeded still stands.

Today the constructor sets Group to 0, the administrator level, with no login at all. IsRoot only compares UserName with "SYSDBA", ignoring letter case. ConnectDatabase drops the old connection but never resets Group. DisconnectDatabase clears FullName and nothing else. GetUserInfo grants level 0 whenever IsRoot is true. So anything that sets UserName is treated as the administrator, and a failed attempt keeps the rights of the login before it. The root cause is that the rights depend on a field the dialog edits freely, not on a login that worked. Checking only whether a connection is up is not enough: after an ordinary account logs in, setting UserName to SYSDBA would still pass. So I record the account name when a login succeeds, in loginName_, and IsRoot requires both that name and the current UserName to be the administrator.

A private EndLogin resets Group to userlevels::kDefaultLevel and clears that record. It runs at the start of every ConnectDatabase, on any failed login and in DisconnectDatabase, and the constructor sets Group to userlevels::kDefaultLevel itself. That way a refused login while logged in also ends the old login. I split the connect steps into Login so the success or failure is handled in one place. The version gate inside the login cannot use IsRoot, since no login stands yet. It needs a name check on UserName, so the private helper becomes a public IsAdministratorAccount. GetUserInfo should also refuse to grant a level without a live connection. The tests should pin down level 2 and no root at each of these points: after construction, a wrong password, logout, an empty password replacing a login, and a rename after an ordinary login. They should also check level 0 after a lowercase administrator login. The old IsRoot case test moves to the helper.